Laying out a diagram is slow when many nodes carry text that does not fit its part of the circle. For every such text, the layout measures it again at each font size, one point at a time from the full size down, until it finds one that fits. Node texts repeat a lot (weekday names and the like), so the same search runs over and over. Placement should become much cheaper for these texts. Every text must still get the same largest size that fits and the same position as now, so that diagrams look unchanged.

Today `nodeText` first tries the text at the full font size in its usual spot. If it does not fit there, it loops `pt` from `m.fontSize` down to `smallest`. On each pass it calls `measure_`, works out the corner set against the dividing lines for the given `NodePart`, and stops at the first size where `InsidePart` passes with `gap`. If nothing fits, it returns the smallest box. A text that needs a small size therefore costs one measurement per point, for every node, every time.

The search does not need to assume that a smaller size fits wherever a larger one does; going down from the top, the first hit is the largest that fits anyway. I have to build on that assumption, which is new. Two texts of the same part and the same full-size width and height very likely settle on the same size. So I remember, per part and full size, the size the last such text took, and start there. I need the full-size measurement anyway for the first check, so I take it once and reuse it for the full-size attempt against the lines. If the starting size fits, I step up while the next larger size still fits, stopping short of `m.fontSize`, which has already failed. If it does not fit, I step down until one fits or I reach `smallest`. Because the search moves in whichever direction it needs, the answer stays the largest fitting size even when the remembered value is wrong. The cache only picks a starting point and has no effect on the result. That also means I need not clear it if metrics change, though that is worth a second look.

I considered caching the whole box keyed by the string. But the position depends on `centre`, and equal-size texts with different strings would miss the cache. Keying on part and full size covers both cases. The key packs the part above bit 40 and width and height into 20 bits each, which is ample for pixel sizes. The map has to be `mutable` because `nodeText` is const. I also keep the early return when `smallest >= m.fontSize`: there is only one size to try, and the old loop returned that box too. I clamp the start into `[smallest, m.fontSize - 1]`. When nothing fits, the downward loop ends on the smallest box, as before, and I store that size as well.

The header probably needs `<unordered_map>`, and `<algorithm>` for `std::clamp`, unless they are already included. The factored-out lambda for placing a box against the lines must keep the three corner formulas exactly as they are now.

A test should compare the chosen size and corner with an exhaustive search over many texts, parts and centres. It should include sequences where the remembered size is too large and where it is too small, plus the case where nothing fits. It should also count `measure_` calls for repeated texts to confirm they drop.